When vellora-convert converts several files, input file names and failure messages go to the terminal exactly as they are. A name or message holding control characters can move the cursor, clear the screen or otherwise garble stderr. Such characters should be shown visibly, not acted on.

In convertEach, the progress line writes clearLine, the index and count, and then the raw input string. A failure is reported as "vellora-convert: " followed by the raw failure text. Both strings come from outside the program. The input is a path from the command line, and the failure text usually quotes that path or a system message. A file name containing an escape or a carriage return is therefore sent straight to the terminal. Probably the worst case is the progress line, which already relies on its own clearLine control sequence to redraw itself.

I'll pass both strings through escapedForMessage, the shared helper in platform/message_text.h that the other entry points are also switching to. The clearLine sequence itself must stay unescaped, since it is our own output. So I escape only the input and the failure string, not the whole stream. A test should give an input name containing an escape byte. It should check that stderr shows the byte escaped in both the progress line and the failure line, and that an ordinary name prints unchanged.